The background worker can only run one operation at a time, so the start-up version check and an operation the user starts cannot both be under way. A run's only report is its log: it cannot set the status line, list a fetched file or give counts. It also cannot tell the window whether it succeeded, failed or was stopped. Closing the window waits for the worker with no limit, so a hung transfer can keep the window from closing. I want concurrent runs that can be stopped, richer reports, a clear outcome per run, and a bounded wait on close.

Today the bridge owns a single `thread_` and a `running_` flag. `Start` refuses while `running_` is set and joins any finished thread before it starts another. The worker wraps the window's `ops::ILogSink` in a `WorkerLogSink` that sends each log line and banner to the UI thread through `channel->RunAndWait`. When the work returns or throws, the worker posts `Finish`, which joins, clears `running_` and calls a no-argument `onFinished`. The destructor closes the channel and then joins with no limit. A worker blocked in its own wait, such as an FTP transfer, therefore keeps the window from going away. Nothing reaches the caller except log text, and the result of the run is lost.

The single-thread design causes the first of these problems. I will replace `thread_` and `running_` with a collection of runs, `runs_`. Each run carries its kind (user or not), a version-check flag, a `std::stop_source`, its thread and a shared return signal. `Finish` receives a `Run*` and later removes that entry by address, so the collection must keep its elements in place. A `std::list` probably fits, and the header needs a look for that. `Start` now refuses only when the channel is closed. The dialog decides what may run together by asking `UserRunUnderWay` and `VersionCheckUnderWay`. It also calls `AnyRunUnderWay`, which the header probably still has to gain. If creating the thread throws `std::system_error`, the new entry is popped so no dead run stays listed.

The log sink becomes a `WorkerRunContext` deriving from `ops::RunContext`. Every report still travels by `RunAndWait`, and each goes to an `IRunView`: log lines, banners, `SetStatus`, `ReportFetchedFile` and `ReportCounts`. `MarkFailed` only sets a local flag, because the worker reads it itself. `StopToken` hands the work the token of its run. After the work returns, the worker settles the outcome. A requested stop gives `Stopped` even if the run also failed. Otherwise a throw or `MarkFailed` gives `Failed`, and anything else gives `Ran`. `onFinished` takes that `ops::Outcome`, so the dialog can record the last user run's outcome and counts.

For closing, I considered simply detaching the threads. A quick run, though, should be joined cleanly. I also considered waiting on `joinable`, but that tells nothing about whether the body has finished. So each run gets a small `ReturnSignal` made of a mutex, a condition variable and a flag. The worker sets it just before posting `Finish`. The destructor closes the channel, which makes every `RunAndWait` return at once, and calls `RequestStop`. It then waits on each run's signal against one shared deadline, `kReturnWait`, set to five seconds. A run that signals is joined; one still stuck past the deadline is detached. The signal is held by `shared_ptr` because a detached worker still sets it after the bridge is gone.

Some edge cases matter. `Finish` joins even though the worker may still be inside `Post`; the join lasts only a moment. The dialog's own close path is separate: it calls `StopRuns` and keeps the UI turning for up to `StopWaitSeconds`, the FTP time-out, so that runs can post their finish normally. Only after that does the destructor's shorter wait apply. Callers of the old `Start` and `Running` must move to the new signature and queries. The dialog's `WorkerRunning` becomes `UserRunUnderWay`.

Tests should pin down the outcomes. A run that calls `MarkFailed` ends as `Failed`, and one that throws ends as `Failed` with the exception line in the log. A run stopped through its token ends as `Stopped` even if it also failed. A version check and a user run can be under way at once, and each query reports only its own kind. `Start` after `Close` returns false. Destroying the bridge while a run ignores its token returns in about the bounded wait rather than hanging.